The installed-package consumer test only checks the core object and, on Windows, the task dialog. It never touches the theme rules. The public header of the themes component and its element-detail helpers could fail to install or link, and nothing would notice. The consumer should exercise them too.

Right now the consumer program includes core/QVXObject.h and, on Windows, taskdialog/QVXTaskDlg.h. It calls BeginUpdate and checks IsUpdating. Nothing in it references the themes headers. So a packaging mistake, such as the themes header not being installed, an include path that does not resolve from the installed tree, or the detail helpers not being exported, would only show up for real users. I want the smallest check that proves the header compiles from the installed location and that its functions work end to end. That should run on every platform, so it goes outside the _WIN32 block.

My plan is to include themes/QVXThemeRules.h. Then I pass tbCheckBoxUncheckedNormal through GetElementDetails and QVXDetailOrd and require the ordinal 16. On mismatch the program prints a message and returns 1, matching the existing failures. The value 16 has to match the enum ordering. If that ordering is meant to be stable, this also pins it, so I still need to confirm 16 is correct for that element. The packaging or install rules may also need to export the themes header and library.